The two-second pause after a hint is not really two seconds. It counts whole-second changes of the wall clock, so it lasts anywhere from just over one second to about two. Near the turn of a minute it can run longer, and it misbehaves if the system time is changed while it runs. The pause should last a steady two seconds from when it begins, whatever the wall clock does.

HintPause now reads clock.second_of_minute(), which is the local tm_sec. It sleeps in 10 ms steps until that value is kPauseSeconds (2) past the start. Because it compares second labels, starting at x.99 ends at (x+2).00, barely a second later. At a minute rollover the reading drops from 59 to 0. The kRollOverJump check sees a jump over 10 and resets both values to 0, so a further two label changes must pass and the pause grows longer. Any change to the wall clock, such as a manual adjustment, feeds straight into the loop. Patching the rollover heuristic would not fix the granularity problem. So I am replacing the port method with monotonic_ms() on the Clock interface, backed by std::chrono::steady_clock in QtClock. The pause becomes "loop until 2000 ms have elapsed", with no rollover case, and std::abs and <cstdlib> go away.

Every Clock implementation must follow. FixedClock returns 0. FakeClock returns elapsed_ms directly and drops start_second, since a start offset has no meaning on a monotonic clock. QtClock probably needs <chrono> included. While touching that file, I am renaming Local_Now and Format_Now to lower snake case. A test should use FakeClock to pin down that the pause stops only once at least 2000 ms have passed. If each sleep advances elapsed_ms by the requested amount, that is probably 200 sleeps of 10 ms.